A serial channel takes its line setting as a "baud,parity,data,stop" text string. It parses that string again every time it is applied, and it can refuse a bad one. Callers already hold parsed line parameters, so they have to turn them back into text first. The channel should take and report structured line parameters. Any string parsing should happen once, at the edges.

Today SerialChannel keeps settings_ as a QString that defaults to "9600,n,8,1". setSettings runs parseSettings, returns false for a bad string, and applies the result when the port is open. applySettings then parses the same string a second time. StationLink turns its settings into a string only for each channel to parse it back. I want the channel to hold a LineParams, which stays at 9600,n,8,1 until it is set. setLineParams then becomes void, because every value of the type is valid. lineParams() returns the stored value, and applySettings reads params_ directly.

Callers change with it. StationLink passes its optional LineParams through, or returns early when there is none. The station opener parses its string itself and returns null when parsing fails. Tests build params from kLineSettings and use settingsText to compare. The test must check that a new setting takes effect at once on an open port, both speed and parity. It must also check that lineParams() reads back to the expected text. The case of a bad string belongs to the parse tests now.